Two things need fixing in the camera code. First, the camera's format page and device page always come up in English, whatever interface language the user picked (Simplified Chinese, Traditional Chinese or English). They should follow that language. Second, tests that run on a machine with every core busy report "Time Out" for stills that are only late. Tests need a way to allow a longer wait.

The base camera interface in this header declares ShowFormatPage and ShowDevicePage with only a parent widget. That leaves the implementation no way to know the interface language. The USB camera's format dialog hard-codes "Capture format" and Qt's default OK and Cancel labels. I'll add an int language parameter to both virtuals and document the meaning of 0, 1 and 2 here. The USB camera, the video controller and the format-dialog builder then pass it down. BuildFormatDialog chooses from a three-row text table through PageTextColumn, which treats any unknown value as the first column, so an out-of-range language can't index past the table. Every caller of these pages, and any other override of the virtuals, has to change with them. That probably includes main-window code, which still needs a look. A test should build the format dialog for each language and check the title and button texts.

For the timeout, GrabStill currently computes its deadline from the compile-time constant kStillTimeoutMs, 8000 ms. I'm keeping that constant as the default. Next to it I'm declaring StillTimeout() and SetStillTimeout(), backed by an atomic, so a test fixture can lengthen the wait without a rebuild and reads stay well defined across threads. A runtime setter fits this better than raising the constant, because users should still see "Time Out" after 8 seconds. The header needs <chrono> for these declarations.